Changing the case sensitivity of a sorted string list should re-sort it under the new comparison and leave it marked sorted, so that lookups keep working. This should hold the same way for the 8-bit and the wide lists. On the wide list the re-sort should count as one change, and setting the same value again should do nothing.

The wide list's SetCaseSensitive returns early if the value is unchanged and then stores the new flag. If the list is sorted, it clears sorted_, calls Sort and sets the flag back, because Sort returns at once when sorted_ is set. Sort wraps QuickSort in Changing/Changed, so a re-sort fires one change event. The 8-bit list keeps its own sorted_ and caseSensitive_ and its own out-of-line setters. That duplicates subtle logic that could drift, and the 8-bit version still needs checking against the same rule.

I'll move both flags into one small struct in the class library, with SetSorted and SetCaseSensitive templates that take the list's sort as a callback. A callback keeps the struct independent of either list and still calls each list's own Sort. Every read of sorted_ or caseSensitive_ in both .cpp files then goes through order_. The wide-list test should pin down several things:
- With "b", "B", "a" sorted case-insensitively, "a" comes first.
- After switching to case-sensitive, the text is "B", "a", "b" and the list is still sorted.
- IndexOf("b") is 2, which proves the binary search agrees with the new order.
- Exactly one change is counted, and a repeat call adds none.

The 8-bit test should also check that an unsorted list keeps its order.